Numeric command-line option values need strict checking. Values with signs, spaces, trailing letters, exponents, leading zeros or overflow-sized digit strings should be handled predictably, and anything outside the allowed range should be rejected. Otherwise typos could become surprising settings instead of clear errors.

I want one small helper, `wholeNumber(text, low, high)`, that returns an `std::optional<int>`. It holds a value only when the text is nothing but decimal digits and the number falls inclusively between the bounds. Whatever the option parsing uses today still needs a look. It is probably lenient the way `atoi` or `stoi` are: those accept a leading sign or whitespace, stop at trailing junk, and throw or wrap on huge input. I prefer parsing digits myself, or using `from_chars` with a full-consumption check, over wrapping `stoi` in try/catch. That keeps rejection explicit and free of exceptions.

The tests fix the edges with a range of 1 to 64. Both bounds are accepted, and "007" reads as 7. Values just outside the range, 0 and 65, are refused. So are the empty string, "-1", "+5", " 5", "5x" and "1e1". A twenty-digit string must come back empty, not overflow or wrap. Callers in the option parser then need to use this helper and report an error when it returns nothing.